Review does not ask a drill item the way the drill does. For "orvos" the drill shows the suffix "-nál/-nél" as the cue, puts "orvos" in the answer box and has the learner add the ending. Review instead shows "orvos   -nál/-nél" as one cue and expects the learner to type the whole "orvosnál" into an empty box. The two should match, so a word is practised the same way wherever it comes up.

Separately, review mixes items from several lessons. Each judged answer should record its own lesson, not depend on which lesson the record was last set to.

In review, a drill item is laid out with everything in the cue and nothing in the offer. The expected data row for the "1a" drill item "orvos" has "orvos   -nál/-nél" as the cue, empty before, offer and after fields, and "orvosnál" as the answer. The end-to-end review test checks only that the cue starts with "orvos", then types the full word. The sentence and story rows already show how it should look: the cue is the hint, the offer sits in the answer box, and the learner completes it. So the drill row should have "-nál/-nél" as the cue and "orvos" as the offer. The expected answer stays "orvosnál".

The tests need to pin this down exactly. The cue label must equal "-nál/-nél" and the answer box must already hold "orvos". Typing only the ending into the box (the test types "n'l", which I take to be the typed form of "nál") and pressing Enter must finish the round. After that the summary must read "You reviewed 2 items." and there must still be exactly one beep, so the prefilled word plus the typed suffix is judged right. The test where the second lesson's folder is deleted also looks for "orvos" by the cue's start. It should check that the box holds "orvos", while still checking that the summary reports one due item left out because its lesson file cannot be found.

The lesson question comes up because review judges answers from more than one lesson. Today the test helper calls setLesson on the record and then answerJudged with a seven-field answer, so which lesson an answer belongs to is hidden state on the record. Review could call setLesson before every answer, but that is easy to forget and quietly files answers under the wrong lesson. I'd rather the answer carry its lesson, plus a run id, which the review helper passes as 0. The helper then builds the full answer with the lesson first and drops the setLesson call.

Tests that build answers elsewhere need a shared way to make one for the first lesson. The same goes for queries that used record.lessonId() for figures or mistakes: they should name the lesson outright. Whether lessonId and setLesson can go from the record entirely still needs a look at the callers.